Line names like "100S" or "2000W" are read as positive coordinates in several places: base lines, transmitter lines, gradient levels, location import and archive output. South and west lines should come out negative, by one rule used everywhere, so that lines on opposite sides of the grid stay apart.

Today most callers turn a line name into a number with leading_number, which takes the leading number and drops the letter, so "100S" and "100N" both give 100. Only the IPR reader has its own ipr_line_coordinate, which negates on S or W. That function looks at the last character of the trimmed name, not at the letter that follows the number. The archive writer gets by with leading_number on the name minus its last character. I want one line_coordinate in the number-text module that everyone calls. The cleanest base for it is the scanner that leading_number already uses. I split that into a helper that also returns the first character after the number. That way the sign comes from the letter right after the number, and blanks are skipped the same way leading_number skips them.

Edge cases: "L100S" has no leading number, so it gives 0. An empty name gives 0, and so does a bare "S", where negating zero still compares equal to 0. "-50N" keeps its own sign. The IPR function and its test go, and the test moves to the number-text tests with cases such as "2000W", "12.5 S", "L100S" and "S". The callers switch over: add_base_line, import_locations, write_archive_output, the IPR transmitter line, and a new gradient_line/gradient_level on ImportState.